The mail records and sync types (account and folder ids, headers, UIDs, checkpoints, sync batches and the sync planner) sit under the IMAP provider's namespace and include paths. That is true even though storage, core and the tests use them without caring about IMAP. Storage's sync interface has to reach into provider headers just to name what it stores, which couples the store to the network layer. These shared types should live in their own neutral mail area. Storage, provider and core should all depend on that area, and behaviour should not change.

Right now the storage sync interface pulls in date_parse, records, sync_batch and sync_planner from the provider directory. Its declarations are spelled with provider:: throughout: load_checkpoint returns provider::SyncCheckpoint, apply_sync_batch takes provider::AccountId, FolderName and SyncBatch, and search_headers returns a vector of provider::Header. None of these are IMAP-specific. They are plain records plus the window planner, and the storage code uses provider::plan_sync_window only to validate batches and provider::k_max_batch_size to validate batches and to size the upsert statement. The dependency points the wrong way for code whose job is persistence.

I'm moving those headers to a mail directory and a tavrin::mail namespace. I'm not adding aliases inside provider, so any leftover use fails to compile instead of lingering. In this header that means swapping the four includes and requalifying every parameter and return type, while storage_error.h and store.h stay as they are. The comments and the meaning of each function don't change.

Beyond this header, the storage implementation needs its references updated: check_batch, the k_headers_per_upsert constant and the planner call. While I'm touching those lines I'll add braces to the single-statement ifs and loops. The provider's fetch interface now includes the mail headers, and inside tavrin::provider it qualifies SyncBatch, Header, Uid and the rest with mail::. The core test fixture (seed_inbox, set_account, sample_account) changes as well, and I'll check the remaining callers and the build lists.

Nothing should behave differently, so the existing tests are what guard this. Seeding and applying a batch through apply_sync_batch has to still succeed. The refusals for a mismatched checkpoint, an off-plan window, an oversized batch, duplicate UIDs and out-of-window headers all have to still hold. A clean build with no remaining provider-qualified record types is the main check.